When an export is cancelled because something already stands at the destination and the remembered answer is "cancel", the command line prints the platform's generic text, "The operation couldn't be completed. (gw.FileWritingIntentError error 0.)". That tells the user nothing. The message should say in plain words that nothing was written and which path was in the way, when that path is known. When it is not known, it should still give a readable sentence. The window should go on stopping silently on a cancel.

FileWritingIntentError has no text of its own. Its constructor hard-codes the generic platform wording with the type name and the error number. The old comment assumed a cancel is only logged, never shown, but the command line does show it. The error also doesn't carry the URL that caused the prompt, so even a better message couldn't name it. I'll add an optional existing URL to the constructor and to userCancelled(), store it, and expose it through existing(). The runtime_error text comes from LocalizedString: "error.description.userCancelled" with existing->path() when the URL is present, and "error.description.userCancelled.generic" when it isn't. The URL defaults to nullopt, so current callers that throw userCancelled() still compile and get the generic sentence. The call sites that know the conflicting URL, probably the validators that ask or read the stored answer, still need to pass it along. Case and errorCase() stay as they are.

The same plain-language treatment is going into PDFImageSaveError, StorageError, GlyphwrightError and the image input errors, so every user-visible error now reads as words. A test should run each of these through errorDescription. It should check that none of them contains internal names like "gw.", "Error." or "failedTo", and that each is longer than 20 characters. It should also check the exact sentence for a cancel at /tmp/out/Assets.xcassets: "Nothing was written: /tmp/out/Assets.xcassets already exists and the answer for it is to cancel." The localized strings file needs both new keys.